When the catalogue database hits a full disk while writing, the user gets a generic engine error carrying SQLite's own wording. Ordinary file writes already report a full disk as its own error kind. The catalogue should report a full disk as that same disk-full error, so callers and dialogs can tell the user plainly that the disk is full.

Today raiseSqlite maps unique and primary-key violations to the caller's duplicate number and SQLITE_TOOBIG to kErrTooLarge. Everything else becomes kErrEngine with "doing: message", and exec does the same with its error text. SQLite signals a write with no room on the disk as SQLITE_FULL and keeps no errno I could inspect. We never set a page cap on the catalogue, so a primary SQLITE_FULL can only mean the disk. I'll put that check in one small helper in an anonymous namespace that both raiseSqlite and exec call. It masks the code with 0xFF so extended variants count too. On a match it raises runtime::kErrDiskFull with the standard description from describeError, followed by the original message in parentheses so the detail isn't lost. Otherwise it falls through to kErrEngine unchanged.

In raiseSqlite I pass the extended code, which is the db's extended errcode or rc when there is no handle. In exec I pass rc. The duplicate and too-big checks keep running first. Probably the save dialog's causeOf, which tests the number against kErrDiskFull, will then say "the disk is full" for catalogue writes as well. A test should force a disk-full failure from SQLite and check that the number is kErrDiskFull and that the text still holds the engine message. It should also check that other failures stay kErrEngine.